When recovery runs under the overwrite policy, an existing file at the destination name is opened and truncated, and the recovered bytes are written into it. If that name is a hard link, every other name for the file loses its contents. If the name is a symlink or something other than a plain file, the write goes wherever it points. Overwrite should leave the old file's other names holding their old bytes. It should only ever take the place of a regular file, and it should never write into something already there.

Today, when `OutputFile::Create` finds the name taken, New mode returns `CreateStatus::Exists`. Replace mode reopens the path with `kFlags | O_TRUNC`. That empties the existing inode in place, so hard-linked names elsewhere are clobbered. I drop truncation and make Replace mirror New. I `lstat` the name without following links. I refuse anything that is not `S_ISREG`, so a folder, symlink or device makes Create fail. For a regular file I `unlink` it and then make the file with `O_CREAT | O_EXCL` using `perms`.

Other hard-link names keep the old inode. The exclusive create refuses anything that slips in between unlink and open, so it never writes into a file that appears there. Re-checking with stat before opening would still leave that window. An `ENOENT` from either `lstat` or `unlink` means the entry is already gone, and I just try the create. On `EEXIST` I loop and try a small fixed number of times in all, `kReplaceAttempts`, then return Failed rather than spin. The header comment and the `CreateMode::Replace` description need rewording to match. Tests should cover several cases. A hard link's other name keeps its bytes after Replace. A symlink or directory at the name makes Create return Failed and stays untouched. An absent name is simply created. A plain existing file ends up with only the new contents.